Reading a number from text only accepts "." as the decimal sign. Users whose locale writes decimals with "," (German, for example) cannot enter "2,5". Parsing should accept the decimal sign it is given, and by default should keep refusing a comma.

Today parse_number takes only the text, so it can read "2.5" but not "2,5". Other code is starting to follow the user's locale: the formats tests now expect decimal_sign() to give "," under de_DE.UTF-8 and format_two_decimals to write "1,5". That means a value the program writes out under such a locale cannot be read back in. I plan to give parse_number a second argument for the decimal sign. When the argument is left out, the function keeps its present behaviour, so "2,5" with no sign given still yields nothing. I prefer passing the sign in over having parse_number look up the locale itself. It keeps the parser pure and testable, and the caller can decide whether to pass decimal_sign().

The test should pin down several cases. "2,5" with "," gives 2.5. Surrounding spaces and a minus sign still work, so " -10,5 " gives -10.5. A plain integer such as "7" parses whatever sign is given. "2.5" is refused when "," is the sign, so the two signs are never mixed. "2.5" with "." gives 2.5. Call sites that parse what the user types probably need to pass the locale's sign, and I still need to check them.